The policy-period step in the OSAGO draft flow has no defined behaviour when it is saved with no current draft, either because no drafts exist or because the current one was just removed from the list. In that case saving must change nothing: no draft state changes, no insurance-period start date is written to storage, the generic error banner ("error" / "exc_something_went_wrong") appears, and the user stays on the policy-parameters page. Nothing checks this today, so a save could quietly leave a stray storage record or move the user on.

OSAGOPolicyParametersForm is built over the drafts cubit, the router, storage and the clock. Its save() writes the chosen period into the current draft and also stores the insurance period start date under StorageKeys::insurancePeriodStartDate. The happy path is tested, but the case with no currentOSAGODraftIndex is not. I need to check whether save() writes storage before it looks up the draft. If it does, that would explain a stray record or a navigation with nothing behind it. Whatever guard I add, it has to return early before any storage write or router push.

Two situations lead to a missing current draft, and I want both covered. One is an empty drafts list. The other is a list where the current draft was removed through removeItemListToIndex, which leaves other drafts in place but clears currentOSAGODraftIndex. A data-driven test with a withDrafts column handles both in one body. In the second row I assert that the index really is empty before the form is used, so the test cannot pass for the wrong reason.

The test should pin down every observable effect. save() returns false. Exactly one new snack bar appears, with the translated "error" title and "exc_something_went_wrong" subtitle. The drafts state equals a snapshot taken before the save. Storage has no insurancePeriodStartDate key. The router depth and top route are unchanged. Navigation could be deferred, so I wait briefly (QTest::qWait) before checking the router. The test file also needs the storage_keys header for the key. I fill in a valid period and start date first, so that only the missing draft can cause the failure, not validation.